The per-step bookkeeping in LimitWatch, which tracks the largest state and output magnitudes and the smallest moved state, sits in the hot loop and compiles to more instructions than it should. Each update should come out as one integer max or min per vector. The results must stay exactly the same, including for zero, infinite and NaN bit patterns, so that the "settle would change nothing" check still holds.

Right now noteStates and note fold each step's bit patterns into largestState, smallestMovedState and largestOutput through simd::maxOf and simd::minOf. I suspect those helpers are general, and for these integer Bits vectors they probably become a compare and blend, or something heavier, rather than the single integer max or min the hardware offers. Inside this loop that cost adds up. A plain ternary on Bits, a > b ? a : b, is a pattern that GCC and Clang recognise and lower to one pmaxsd or pminsd style instruction. So I want two small static helpers, largerOf and smallerOf, written that way, and I will use them for all three accumulators. I am keeping this local rather than changing simd::maxOf, because other callers may depend on its semantics for float types.

The comparison has to stay signed. The abs patterns are non-negative, so max is simple. moved() adds 0x7fffffff as an unsigned value and reinterprets the result, so a zero pattern maps to the initial fill value and every non-zero pattern wraps to a negative number. The signed min therefore picks the smallest non-zero magnitude. I still need to confirm that simd::minOf also compared signed, and that the vector ternary compiles for every Bits type, scalar included, on each supported compiler. A test should check that the three accumulators are unchanged over lanes that mix zeros, denormals, infinities and NaNs.